Today the game can only race one fixed course. Its control points, its ten zones, its ten asteroids, its sun and the way its length is measured are all built into the level code. Players should be able to race other courses, picked in the settings by a course file's name or a seed. Each course should be able to give its own sun position and colour, zone and asteroid counts or exact mid points, and length measure. When a course says nothing about one of these, the current course's values should still apply. The existing course must look and behave exactly as it does now.

The level header now hard-wires one course. layOutCourse adds raceControlPoints() and calls calculateLength() with no argument. zoneMidPoints and asteroidMidPoints spread kZoneCount and kAsteroidCount over whatever mid point count they get. sunLight builds its light at kSunPosition with a literal warm-white colour. Nothing lets a second course in, so supporting more courses means each of these needs to be told which course it serves.

I plan to pass a Course through. layOutCourse takes course.controlPoints and chooses calculateLength's mode from course.measure, using the plane mode when it is CourseMeasure::plane. sunLight takes the course and uses course.sun when it is set. Otherwise it falls back to kSunPosition and a new kSunColour constant, which stops the colour being a bare literal. I also add sunPosition(course), because other code probably needs the sun's place apart from the light, and that still needs a look. I considered keeping separate functions for the first course. Instead I give the parameters default arguments: firstCourse() for the course, and kZoneCount and kAsteroidCount for the counts. That keeps existing callers compiling and leaves the first course unchanged. The count-based zone and asteroid helpers now take the count as a parameter, and new Course overloads return the course's listed mid points, or fall back to spreading course.zones.count or course.asteroids.count.

There are edge cases. A count of zero used to be impossible, but it is now a divide by zero. I guard it so the step becomes 0 and the result is empty. A course with more zones than mid points also gets a step of 0 and so no zones, the same as before. Asteroid indices at or past midPointCount are still dropped. Listed mid points are returned as given, so checking them against the mid point count has to happen wherever courses are loaded.

Other code has to follow. The simulation takes a course; the test harness HeadlessRace gains a course argument defaulting to firstCourse(). The record keeper receives a course key so each course keeps its own section in a records file that now holds several. Settings gains a [Race] course name. Tests should pin down four things. The defaults must still give exactly the first course's zone and asteroid indices and its sun light. A count of zero must give no indices rather than crashing. Listed mid points must win over counts. A course with its own sun must move and recolour the light.